The telegram builder source and the simulator tests are formatted inconsistently. Some one-line function bodies and single-statement ifs are packed onto one line, and others are not. I want the formatting to match the project's clang-format style so that diffs stay clean and formatting checks pass. Behavior must not change.

In this file, BuildGetCamerType and BuildGetFirmwareVersions each put their whole body on the signature line. BuildGetFirmwareVersionsPage already uses a braced multi-line body, so the file mixes two styles. The test file has the same pattern. Select is a one-liner, several if, while and for statements keep their single statement on the same line, and trailing comments use two spaces before the slash. This looks like the result of a formatter config that does not allow short functions or short statements on a single line. I will apply the formatter rather than fix each spot by hand, so the result is reproducible. I will leave the misspelled name BuildGetCamerType alone, because renaming it would touch its callers and go beyond a formatting pass. No test is needed, since every CTelegram constructor argument stays the same. The existing simulator tests should simply keep passing unchanged.